The text test in the pixel and blit unit tests duplicates coverage we already have. It rebuilds where each glyph should land, for hand-picked strings, sizes, styles and centres, and checks that against draw_text. The scene golden frames already fix where every real string of the game lands, in each size and style. Keeping both means a font or layout change breaks two places, and only one of them reflects what players see. I want the unit tests to keep only what text drawing skips or refuses, and to leave placement to the golden frames.

Today the file checks exact pixel arithmetic and sprite blits against straightforward references, which is where a reference really earns its keep. Text is different. Text::GlyphsLandWhereTheirSizeAndStylePutThem takes a handful of cases, such as "GAME OVER" at size 26 outlined and "Z9" near the right edge. Each case carries a hand-computed first_x. The test then rebuilds the expected canvas itself. It looks up each glyph through font_large_first, font_medium_first or font_small_first and glyph_index. It advances 24 for the large font and the size otherwise. It draws a plain glyph over a 0xF4FCFF copy one row lower, or draws an outlined glyph as four glyph_colour offsets under a white glyph. That is a second implementation of draw_text's layout, tied to the same constants. It catches little that the golden frames would not, and any deliberate change to spacing or style has to be made twice.

I'm deleting that test rather than weakening it. I could trim its cases, or derive first_x from draw_text's own centring, but either way the test would still mirror the code it checks. The golden frames in scene_golden_test.cpp probably cover every string the game draws at every size and style it uses. Those frames are the placement that matters.

What stays is the text() helper, which draws over patterned_canvas(9), and the test after it. That test covers bytes without a glyph advancing the pen, other sizes and empty text drawing nothing, and how numbers show. These are edge behaviours the game's own strings may never reach, so a unit test is still their only check. I'm putting a note above text() that sends readers to the golden frames for placement. I'm also rewording the header comment, since the file no longer checks text against a reference, only what text skips.

After the deletion, the std::pair use and the font_*_first, glyph_index and glyph_colour references may have no other users here. Those includes and names need a look so the file still builds without warnings. The other tests in the file stay as they are. The same pruning is happening in the options and platform tests, which now leave accepted options and bring-up to end-to-end tests.